The idle measurement of korvan reports "no timer: MISSED" even when korvan has no periodic timer. Any wake-up at all between the two snapshots counts against it. Qt does some one-off housekeeping about 30 s after a program starts (flushing the pixmap cache, ending idle pool threads), and that lands inside the default window. The figures also cannot show when a thread woke, so a one-off cannot be told from a timer. I want the report to show when each thread woke, and the timer check to fail only on repeated wake-ups. I also want a way to run the same measurement on another command for comparison.

Today the tool starts korvan with its own pcscd and one virtual reader. It sleeps for the settle time, reads every thread from /proc once, sleeps for the measured seconds and reads again. The table lists the threads from the second read against the first. The verdict line says "no timer" is met only when totalWakeups is zero. That check is too strict. With a settle of 3 s and 30 s measured, the window runs out to about 33 s after start, so the one-off housekeeping Qt does about 30 s in falls inside it. A single wake-up looks the same as a timer. There is a second gap: a thread that ends between the reads never appears in the table, so its activity is lost.

Lengthening the settle time to skip the housekeeping would only move the blind spot, and it would depend on Qt's timing. A per-second rate would still not separate one event from a repeating one. What matters is whether a thread wakes in more than one distinct second. So I will read /proc once a second, using sleep_until against a fixed start so the samples do not drift. For each thread I keep a history: the first reading, the last reading, and the list of times it woke. A time goes on the list whenever voluntarySwitches grew since the previous sample. Reading /proc does not wake the threads it reads, so the sampling does not disturb the result. Times are given in seconds since the program's start, from korvan.startTime(), rather than since the measurement began. That makes the "about 30 s" housekeeping easy to recognise. I should check that ChildProcess records that start time the way I expect.

Threads that appear or disappear need care. A thread first seen mid-measurement gets a zeroed first reading, is marked started, and counts as woken at the second it was seen. A thread that drops out of a sample is marked ended once and counts as woken at that second. Its last reading stays the last one seen, so its CPU and switches are still counted. The "korvan ended during the measurement" check moves into the loop: the moment a sample comes back empty, the tool stops. The verdict becomes mostWakeups <= 1, the largest number of distinct seconds any one thread woke in. The table replaces "per s" with the first six wake times, followed by "..." when there are more, and marks threads as main, started or ended. The header text changes to say the window starts that many seconds after start and is read once a second.

The timer check has limits I accept. Several wake-ups within one second count once. A thread that starts and then wakes again in a later second counts twice, which is the right answer. A timer slower than the whole window would go unseen, but the window length can be set.

For comparison I am adding a program option. It takes a command line whose words are split at spaces, with no quoting, and runs it in place of KORVAN_PROGRAM_PATH when the option is not empty. The first word is the program and the rest are its arguments, and the same environment applies. This lets me point the tool at a bare Qt program to see which wake-ups are Qt's own.

To test this, I would pin down three cases. A program with a one-second timer must fail the check. A program that only sleeps must pass. A single late one-off wake-up, like the housekeeping, must still pass. Ended threads must appear in the table rather than vanish.